Commands that make a lasting change, such as issuing a token or generating a key pair, report success on standard output. If that output cannot be written (a full disk, for example), the command should still succeed and only warn on standard error. Otherwise a script treats the change as failed, runs it again, and gets an "already holds" error. Separately, a tool with a version of its own should be able to print that version instead of the project's.

Today printVersion always prints TV_VERSION, so a program with its own version cannot report it. I will add a version parameter that defaults to TV_VERSION, so existing callers stay the same. The bigger issue is confirmations. Text goes through stdio, and finishStandardOutput turns a write failure into exit status 1. For a command whose effect already exists on disk, that status is misleading, and a retry fails. I want the confirmation written at once, straight to STDOUT_FILENO, and its failure only reported. I will not relax finishStandardOutput, because ordinary output loss must still fail the program.

First I will fflush stdout so earlier buffered text comes out in order. If that flush fails, the stdio error stays set, so the final check still catches it. Next I will loop on write(), retrying on EINTR and advancing past short writes. A zero return counts as EIO. On failure the message goes to stderr with strerror and the program name, and nothing is returned, so callers cannot make it fatal. Callers such as the token and key commands still need a look to switch to this. Tests should pin down three things: a confirmation sent to a full device (for example /dev/full) exits 0 and warns on stderr, earlier output lost still exits 1, and the version override prints the given string.